The column detector's grey value (`luma`) must be computed in 32-bit floats. When a weighted sum is exactly a half in float arithmetic, such as 22.5, it should round up. Double arithmetic puts some of these sums just below the half, so they round down and pixels come out one grey level too dark.

`luma` weights the channels and rounds halves away from zero; the existing test shows blue at 255 gives 29.07, so the blue weight is 0.114. The weights are probably 0.299, 0.587 and 0.114. With them, (0, 36, 12) is 21.132 plus 1.368, exactly 22.5 in floats, but 22.499999999999996 in doubles, so it rounds to 22 instead of 23. I want the multiply-add done in floats, with the weights as float constants, before rounding. I would not add an epsilon before rounding: it would shift other values and hide the real cause.

A test should pin down triples that land on such halves: (0,36,12) → 23, (0,80,110) → 60, (0,152,134) → 105. Each of these gives a different answer in doubles. The existing rounding test, including the 29.07 case, must still pass. I still need to check that nothing that calls `luma` assumes double precision.